The payment entry screen only has plain input boxes. Today the fee due is never read from the standard. Arrears are never worked out from the due and paid amounts. The operator box does not start with the logged-in user. "增 加" accepts non-numeric amounts. Nothing returns to its starting state. Payments need this behaviour to be entered correctly.

The entry screen builds its inputs from the definition's InputDef list and stores them in m_inputs. Its only cross-box behaviour is refill, which fires when a combo box is activated. So nothing can start with a set text, and nothing can be computed from other boxes or filled by a look-up. I'll keep this declarative and read the new InputDef fields (startText, currentUser, resetOn, lookUp, computed, number) in one wiring pass after buildInputs. Writing screen-specific slots would duplicate logic across screens. To fill the operator box, the screen needs the current user name from the context, so I'll store m_user.

Recompute should follow textChanged (currentTextChanged for drop-down boxes) on the source boxes, whoever changed them. Resetting the boxes also changes their text, so it would trigger recomputes. An m_resetting flag suppresses that. Activated handlers are connected once per picked control: picked(control) first resets the boxes that name that control in resetOn, then runs the look-ups tied to it. firstNonNumber lets "增 加" refuse the add and name the box that is wrong. Tests should cover the starting texts, the look-up failure message and enabling, arrears recompute, and the refusal of non-numbers.